The main thread's alternate signal stack, set up when the crash reporter installs its handlers, is allocated on the heap behind a pointer that nothing reads. Leak checkers can then report it as leaked. It should live for the whole process, never be destroyed, and not show up as a leak.

Today installHandlers makes the main thread's signal stack with new Nerlo::AlternateSignalStack and keeps the result in a function-local static pointer, then marks it Q_UNUSED. Nothing ever reads that pointer, so the compiler may drop the store. Once it does, nothing refers to the heap block any more, and leak tools see an allocation with no reference. The stack itself has to stay installed for the life of the process, so a stack overflow on the main thread still has room to report. It also must not be torn down at exit, because signals can still arrive during static destruction.

A plain static Nerlo::AlternateSignalStack would fix the leak report, but its destructor would run at exit and probably uninstall or free the stack while handlers may still need it. So I wrap the object in a local union. The union's constructor builds the stack member, and its destructor is empty, so the member is never destroyed. The union lives in static storage, which gives the object a fixed home that no tool treats as leaked, and initialization is still thread-safe and happens on first call. The comment should explain why the object is held this way. Other threads still make their own stacks through SerialExecutor. A test should check that, after installHandlers, the main thread has an alternate signal stack set, and that a leak-checking run reports nothing from this allocation.